Pages built with declarative shadow DOM (a template element with a shadowrootmode attribute) are read as inert template content. A browser shows the shadow root's content inside its host, with slots filled by the host's children. The analyzer should read such pages as Chromium displays them.

The parse watch already records what the tree builder does that the mends must undo later, such as selectedcontents copies and moved nodes. It records nothing about templates with a shadowrootmode. After the parse, though, I can't tell where a shadow root was declared. The adoption agency algorithm may move the template to another parent, but the shadow root stays with the element the template was first inserted into. So the watch has to keep each such template paired with its insertion parent, in insertion order, as declared_shadow_roots. The later step then gets the right host and processes roots in the order they were declared. A header for the shadow-root code also includes this header, so the note that only dom.cpp uses it is no longer true and needs rewording.

Only HTML template elements count, and only at the moment their start tag is inserted. The code that fills the vector still has to be written and needs a look. Tests should cover an open root with an unnamed slot, light children that no slot takes, and probably a template that adoption moves, comparing each against Chromium's flat tree.